The simulator only speaks the Karven-12T's own framing, with the CRC high byte first, in both requests and replies. General Modbus tools such as masters, scanners and sniffers put the CRC low byte first. They see every reply as corrupt, and their requests are thrown out as bad-CRC frames. That makes the simulator useless for checking the link with off-the-shelf software. We want a command-line option, --crc-low-first, that makes the simulated device accept and answer in the standard order. The default behaviour must stay as it is. The log's CRC verdicts should stay right in either mode.

Right now HandleFrame marks every request with DeviceCrcGood, which checks the CRC with the high byte first. It then hands the frame as received to m_model.Handle and sends that reply unchanged. The reply's verdict and the noise verdict come from the same check. A peer that sends its CRC low byte first therefore fails the check on each request. The reply it gets back also fails under its own rules. The only difference between the two orders is which of the last two bytes comes first. Everything else in the frame is the same.

I'd rather not teach the model a second CRC order. Instead I put the translation at the edge. When a new crcLowFirst option is set, HandleFrame swaps the last two bytes of the incoming frame before Handle. It swaps them back on whatever reply comes out. The model keeps working in the device's order, and that matters for echoes. A write-coil reply copies the request, so the request has to reach the model in device order for the swap on the way out to give a correct low-first echo. For verdicts I add a private CrcGood that calls DeviceCrcGood directly in the default mode. In the other mode it checks a copy with the last two bytes swapped. The request, reply and noise checks all use it, so a verdict means "right in the order this device speaks". The LogEntry comment should be reworded to say that.

Edge cases need care. CrcGood returns false for frames shorter than 3 bytes before it swaps anything. The swap on the request is safe because that branch runs only after the "too short" check, which rejects frames under 4 bytes. The reply is swapped only when it has at least 2 bytes, so an empty reply from an ignored request is left alone. The option also goes on the simulator's command line as --crc-low-first and in its start-up line.

The test should start a device with the option and pin down several things. A request in the device's own order gets no answer. A coil write in low-first order comes back byte for byte. A status read comes back as the device frame with its last two bytes swapped. A full values read has the expected length, and the program accepts it once the last two bytes are swapped back.